The comment on the per-segment size limit says the database keeps flags for every byte of a segment, so a large zero-filled segment costs gigabytes. Storage no longer works that way. The comment should give the limit's real justification, so nobody drops the limit or misjudges its purpose.

The comment above kMaxSegmentSize justifies the 256 MiB cap by memory cost. It says every byte of a segment carries flags, so a header claiming gigabytes of zero-filled memory would cost gigabytes. That premise is out of date. Bytes without a value are now free to keep, and the kernel stores even pages as a single value, which is probably a run-length or page-level representation. If the comment stays as written, a reader could conclude the cap is obsolete and remove it. The cap still earns its place on two grounds. A single segment that large is far more likely to be a damaged header than a real program. Bytes that do hold a value or a changed flag still cost memory.

I am leaving the constant and its behaviour alone. A larger segment still fails the load, and only the explanation changes. The comment on the total-size limit below says "for the same reason," so it now inherits the updated rationale, and I should check that it still reads correctly. No test change is needed, because behaviour is unchanged.